Handshake tracing is slow even when logging runs below level 9. Every TLS message is hex-encoded in full and a tagged line is built, only to be thrown away by the logger. This text should be built only when level 9 tracing is actually enabled, and the log's timing behaviour should stay as it is.

Today LogHandshakeData and LogTlsMessage always build their text first. That means logPrefix, the sessionTag of the first four bytes of sessionId, and in the handshake case the hexed bytes. Only then do they call writeLog(9, ...), which drops the text if the level is lower. Hexing whole messages on every handshake is wasted work in the normal case. The obvious fix is to check currentLogLevel() from the settings header and return early. But writeLog also starts the log clock on its first call. If I skip the call entirely, timestamps on later lines could shift, so the first traced message would no longer anchor the clock.

So I'll add a small helper. It returns true when the level is at least 9. Otherwise it calls writeLog(9, {}) with empty text, which keeps the clock side effect, and returns false. Both functions then bail out before building any strings. I should probably check that writeLog with an empty string at a suppressed level really writes nothing. A test should confirm two things: no output and no text building below level 9, and clock start-up unchanged. It should also confirm that at level 9 and above the lines are identical to what they are now.